The updater only guards against oversized downloads for signed program files, and only by aborting them in the dialog. The manifest, the signature and unsigned files can still grow without limit, and redirects, error pages and cut-off replies are not refused in one consistent way. Every download should have a size ceiling, and anything other than a whole 200 reply should count as a failed download. The tamper tests should then describe only what signature and hash checks catch, not what the network layer now refuses.

Right now `tamperedUpdateIsRefused` has an `endless` column. The "file oversized" row has the site stream a 200 reply with no end through `serveEndless`. That row depends on the dialog's own cut-off: `UpdateDialog` watches `metaDataChanged` and `readyRead`, marks a reply that goes past the signed size with the oversize property, aborts it, and then reports a failed verification. That is probably why the row belongs with the other tampering cases. All the other rows give `false` and go through plain `site.serve`.

I am moving the limit into the download manager. Every `startDownload` call gets a ceiling. A signed file's ceiling is its signed size, and unsigned files, the manifest and the signature each get a fixed cap. `fileDownloaded` now refuses anything that `DownloadManager::isComplete` rejects, and it handles that like a network error. The oversize property and its `reportFailedVerification` branch go away. So an endless reply is no longer a verification failure, and the oversized row no longer tests what this suite is about. I am removing that row and the `endless` column entirely, and I am not keeping a second expectation here. The other rows stay as they are. The flipped manifest, the missing or foreign signature, and the flipped or truncated file are all served whole, so they still reach the verifier.

Endless and wrong-length replies now belong in the update-safety tests, which already cover whole replies, redirects, error statuses and short bodies through `serveRaw`. Those tests should show that an endless reply for the file, signed and unsigned, is stopped at its limit and never installed. The manifest and signature should get the same check against their own caps. I still need to see whether `serveEndless` has any other users in `UpdateSite` once this row is gone.